The AVX2 path that turns wide characters into UTF-8 (EncodeUtf8Avx2) rebuilds its splatted 32-bit constants on every pass of the main loop. There are the ASCII mask, the U+10FFFF bound, the surrogate test values, the length thresholds and the six-bit masks. Each one is fetched from memory with an address worked out again each time, which adds needless work to a loop that is meant to be the fast path. The loop should produce exactly the same output, with the same break-out to scalar code, and spend its iterations only on per-character work.

The encoder's loop takes 16 wide characters per step while at least 32 remain. For each step it loads two vectors, x and y. If x has no bits outside 0x7F it packs sixteen characters to bytes and advances by 16 or by the ASCII run. Otherwise it checks range and surrogates, then builds each character's bytes from its bits in groups of six. Every comparison and mask in that body uses a Splat32<...>() call written inline: ~0x7F twice, 0x10FFFF twice, ~0x7FF, 0xD800, 0x7F, 0x7FF, 0xFFFF, 0xFFF, 0x3F003F and 0x3F003F00. There is also the all-ones vector from _mm256_cmpeq_epi32(x, x), which depends on x and so is recomputed each pass.

The cost comes from how these constants are materialised. Inside the loop each one is a load from memory whose address is computed anew, and the compiler apparently does not hoist them. In a hot vector loop those extra address computations and loads compete with the real work. zero and formBits are already built once before the loop, so the same treatment for the rest fits the existing style.

My plan is to read each of these values once into a named __m256i before the while and use the names in the body. I'll call them notAscii, top, notLow11, surrogates, max1, max2, max3, low12, sixLow and sixHigh. For the testc all-ones operand I'll build ones from _mm256_cmpeq_epi32(zero, zero) instead of comparing x with itself. That removes its dependence on the freshly loaded x and makes it a true loop invariant. The alternative, keeping the splats inline and hoping for an attribute or flag that makes the compiler hoist them, is less predictable. Explicit locals state the intent directly, and I'll add a short comment saying why they are read up front.

The risk is register pressure. Eleven extra live vectors plus zero and formBits come to about thirteen of the sixteen ymm registers, next to the temporaries the body needs. Some may spill to the stack, but a spill reload from a fixed stack slot is still cheaper than recomputing an address. The logic does not change: every operand is bit-for-bit the same value as before. ones equals x==x because both give all bits set, so testc behaves the same. The early break on surrogates or out-of-range values still hands the rest to the scalar code, and the ASCII fast path's run lengths of 16 or AsciiRun(x, y) are untouched. Inputs shorter than 32 characters never enter the loop, as before.

Nothing outside this function should need to change. Splat32 stays in use and I don't alter it. The rest of the loop after the lines I touch, with its pack indices, blends and stores, keeps using its own constants. Those are worth a look for the same pattern, but they aren't required here.

Tests should pin down that the output is unchanged. That covers pure ASCII buffers longer than 32 characters, ASCII runs of eight or more followed by a non-ASCII character, and mixes of one-, two-, three- and four-byte characters at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It also covers 0x10FFFF, values just past it, negative wchar_t values, and lone surrogates at 0xD800 and 0xDFFF, which must still fall back to the scalar path. A comparison against the scalar encoder over randomized input would catch any slip in which constant goes where.